Several GUI tests fill the Create Substrate dialog by hand, each in its own way. Some leave the substrate width and length at their defaults, and some never check that the requested material exists in the combo box. The tests should fill the dialog one consistent, checked way, so a missing material fails loudly instead of quietly building the wrong volume.

In builtThroughDialogsMatchesTool the modal callback sets sbxTotalWidth, sbxTotalLength, sbxTotalHeight and sbxSubsHeight, and picks material 1 through findData. It never touches sbxSubsWidth or sbxSubsLength, so the substrate footprint comes from whatever defaults the dialog has. If findData returns -1, the combo is silently cleared. The end-to-end, first-hour and volume-editing tests repeat almost the same block, each slightly differently. I am moving this into one helper in the shared test support header. It takes nx, ny, nz, a substrate height and a material, sets the substrate width and length equal to the totals, and checks that the combo ends up on a valid index.

The totals go first because the substrate spinboxes are probably bounded by them. Here the footprint becomes 12 by 10, so I need to check that the tool-side reference this test compares against still describes the same volume. The QVERIFY inside a void helper only returns from the helper, but the failure is still recorded. I am keeping answerDialog with accept set to true.